The firmware update holds back a signal to end the run until the flash is written and Maintenance Mode is left, using its own hand-written code to report and then act on it. Host drive removal, number swaps and creation now need the same protection. Make them all behave alike, with the held-signal warning naming the operation.

Today UpdateFirmware builds a CSignalHold before Download. After the completion messages it asks hold.Pending(). If a signal came in, it prints the warning with CSignalHold::Name, flushes all output so what was written reaches its reader, and calls CSignalHold::EndBySignal. That sequence belongs to this one caller. The host drive removal, numbering and create paths are gaining signal holds around their access to the controller, and copying the same four steps into each would let them drift apart. So I am switching to the shared HeldSignals, built with a label, here "firmware update". I intend the report, the flush and the ending to happen when it goes out of scope, so return result stays after the completion messages and after Download has left Maintenance Mode.

The swap path takes its hold with emplace into an optional that the caller owns, because there the hold starts partway through. Here a plain local that covers the whole download is enough. The include of signal_hold.h changes to held_signals.h. I still need to check whether anything else uses CSignalHold before I remove it. A test should send a signal during Download and check three things: the firmware messages come out first, the warning names "firmware update", and the process then ends by that same signal. A second test should check that a run with no signal returns result as before.